The static analyzer flags TReadAhead::Loop for taking its shared_ptr by value. That parameter is deliberate, not an oversight, because the thread holds its own reference. The finding should stop appearing, and the reason the code stays as it is should be recorded next to it, so nobody "fixes" it.

Loop is a static member that receives std::shared_ptr<TReadAhead> by value and immediately binds a reference `a` to *self before entering its endless wait loop. clang-tidy's performance-unnecessary-value-param check suggests a const reference here. That would be wrong. The running thread needs its own owning reference so the read-ahead state, including the fd that the destructor closes, outlives whatever started it and stays alive until the loop ends. Changing the signature would risk the object being destroyed under a live thread. Moving the pointer elsewhere would only obscure that intent.

So I keep the signature. I suppress the check with a NOLINT naming that specific rule on both the in-class declaration and the out-of-line definition. A short comment explains why it is by value. This follows the same per-line NOLINT-with-reason style used elsewhere in the codebase's cleanup. Nothing about behaviour changes, so no test is needed beyond the lint run staying clean.